The cursor tests still expect the dedicated engine exception type whenever a lookup of an unknown field, a bad master link or a late calculated-field registration fails. Engine failures are now reported through the project's common error type, and each error carries a kind. These tests should expect an error of the Engine kind, so they keep checking the right failure and do not depend on the old class.

Three checks in this cursor test file use EXPECT_THROW with EngineError. They cover reading text("nosuch") on an empty dictionary set, calling setMaster(&persons, "nosuch") on a detail cursor that has outlived its master, and calling addCalculatedField("late") after a row has already been read through rowAt. The engine now raises kv::Error built with Error::engine(...) and carrying a Kind. A plain EXPECT_THROW on EngineError therefore no longer matches, and the include of engine/EngineError.h is stale. I could write EXPECT_THROW(..., kv::Error), but that would pass for any kind of failure and drop the precision these tests had. The other engine tests are moving to EXPECT_KV_ERROR(expr, Engine) from tests/support/ErrorKind.h, which checks both that the call throws and that the kind is Engine. I'll use the same helper here for consistency.

In this file that means swapping the include and rewriting the three assertions. Nothing else in the tests changes: the surrounding expectations stay as they are, including the empty-set text reading as "", recordCount being 3 after unlinking, and the calculation count not rising on a cached rowAt. The tests should pin down that each of these misuses fails as an engine-kind error rather than some other kind. I should check that ErrorKind.h pulls in what the macro needs, because some sibling files also include core/Error.h, and those probably use Error directly.